Opening a large data file that Pelora did not close itself is slow. At start-up such a file gets a full integrity_check, which looks every row up in every index. That can take a long time, and while it runs the window shows nothing, so the user can't tell whether Pelora is working or has hung. Start-up should check an untrusted file much faster while still finding damaged indexes and content. During a long check or copy, it should show what it is doing and how far along it is.

Today atStartup runs quickCheck on a trusted file that changed. On an untrusted file it runs integrityCheck, which is PRAGMA integrity_check. Besides quick_check's work, integrity_check looks up every table row in every index, and on a large file that lookup dominates the time. Start-up has no way to report progress either: atStartup takes only the connection, the path and the trusted flag.

I'll add checkWhole as a cheaper whole-file check. It runs quick_check first. Then, for each non-partial index, it compares count(*) and sum(rowid) read through the index (INDEXED BY) with the same figures read from the table alone (NOT INDEXED). Each side is one sequential read, so the whole check should take about a quarter of integrity_check's time. It catches an index that lost entries, kept stale ones, or points to other rows. What it gives up is this: an index entry whose key alone differs from its row's value goes unseen. The header comment has to say so plainly. Partial indexes are skipped because they hold only some rows by design. If the index list can't be read, the check fails.

For progress, I'll forward-declare OpenSteps here rather than include aside.h. Both checkWhole and atStartup take an optional OpenSteps pointer. checkWhole counts one step for quick_check and one per index. When no pointer is given, the counting goes to a local object that nobody reads. atStartup will be run on a separate connection through readAside in the datastore, so the header should mention that. Tests should cover four things: a damaged untrusted file is still refused, the recorded progress ends in the Copying phase when a copy is taken, the progress dialog shows its labels, and the dialog cannot be closed early.